While an upload is running, the progress window disables the main window. If a message box or the "camera not found" dialog pops up then (for example "already in the camera" notices), it can come up disabled and impossible to answer, so the upload is stuck. These dialogs, and the progress window itself, should sit above and centred over the window that owns them, and stay usable while that owner is disabled. The progress window should also show throughput and estimated time left once those can be worked out. Tests that drive modal dialogs should fail rather than hang when a dialog stays open.

Today QtMessageBox::Show builds its box with QApplication::activeWindow() as the Qt parent, and QtCameraNotFoundView::DoModal does the same for CCameraNotFoundWindow. That gives placement and stacking for free, but it also makes the dialog a child widget of that window. Qt carries a disabled state down to children, so during an upload, when the progress window has called EnableWindow(false) on the main window, a box parented to the main window is probably created disabled. The user sees it but cannot click it, and exec() never returns.

The code suggests simpler fixes, such as re-enabling the box after creation or parenting it to the progress window. Re-enabling fights Qt's propagation and breaks again whenever the owner's state changes. The progress window is not always what is active. So I want these dialogs to have no Qt parent at all and to be tied to their owner only at the window-system level. I'll create them parentless and call a shared PlaceAbove(dialog, ActiveOwner()) from a new WindowOwner header. PlaceAbove sets the transient parent to the owner's QWindow, which keeps the dialog stacked above its owner, and centres the dialog over the owner's frame. ActiveOwner probably wraps the active-window lookup, and it needs a look for the case where nothing is active. PlaceAbove then has to do nothing harmful when handed null. A parentless dialog run with exec() is still application-modal, so the test helper that finds it through activeModalWidget keeps working.

The progress window needs the same treatment. When it is created against an IOwnerWindow that is a real QWidget, it should be centred over that owner and have the owner's window handle as its transient parent. The owner should be disabled while the progress window stays enabled, and destroying the progress window should re-enable the owner. I'll also add a rate line to the progress window. A pure formatting function turns the stats into text like "4.0 KB/s, 2 s left", and it returns an empty string when nothing has been transferred yet or no time has elapsed. Only then can a rate be told. The view gets a call to feed it those stats, with a label it hides when the text is empty. The main message must stay exactly as it was given.

The tests pin this down. One test builds a small owner that is both a QWidget and an IOwnerWindow and checks the progress window's enabled states, that its frame centre equals the owner's, the transient parent, and the re-enable on DestroyWindow. A second test checks the rate text for zero progress, zero elapsed time, mid-transfer and completion ("0 s left"). It also checks that the label shows and hides and that the message text survives. A third test disables an active main window the way an upload does and shows an information box. It asserts the box is enabled and has the main window as transient parent, and that its centre lies within 8 pixels (Manhattan distance) of the owner's. Frame decorations can shift the centre slightly, so exact equality would be fragile there. Then it clicks OK.

That third test is exactly the kind that used to hang: if the box comes up disabled, the click does nothing and exec() blocks forever. So WhenModal should arm a second timer, 2000 ms after running the answer, that closes the answered dialog if it is still visible with done(-1) and records a failure. The dialog is usually gone by then, because exec returned and the stack object was destroyed. So the timer must hold it through a QPointer and check for null, and also check visibility, before touching it.

I should also check other places that still parent dialogs to the active window, since they may need the same helper.